The scripted FTP test server records every command line it receives, but tests cannot tell which lines the client sent together without waiting for a reply. We want tests to check that a login pipelines what it can, so that needless round trips stay caught.

Today ScriptedFtpServer keeps a flat commands_ list. serve() appends each read into pending and splits it into lines. Each line goes into commands_, either directly in flood mode or through handle(). The read that brought a line is lost, so a test cannot tell "FEAT, AUTH TLS" sent in one write from two writes with a reply between them. On loopback a short write arrives in one read, and a line sent only after a reply cannot share a read with the command that reply answers. The read boundary is therefore a fair proxy for "sent without waiting".

I'll keep a counter reads_ that grows on every successful read, across all sessions so a reconnect can't merge groups. It is touched only on the server thread, so it needs no lock. Beside commands_ I'll keep a parallel commandReads_ that is filled on both push paths, under mutex_. A new accessor, commandsByRead(), starts a new group whenever the read index changes. commands() keeps its flat list. The accessor's comment should state the loopback assumption. The tests should cover the parameterised login cases: TLS auto, refused FEAT, server ending at FEAT, TLS off, and TLS required with AUTH refused.